Table cells whose value is normally chosen from a list, such as a cost centre or an account, can today only be typed as plain text. There is no way to open the delegate's chooser from the cell. The wanted behaviour is that a column can be marked as a picker column. Its cells still take typed text. The picker should open when the user clicks the cell or presses Alt+Down or F4 on it. Moving through cells with the keyboard must never open a picker by itself. This matters because data-entry screens need fast keyboard entry as well as a reliable way to choose valid values.

Columns already carry per-column settings such as popUpItems and maximumLength, set through small setters that look up the column by identifier and call updateColumn. A picker flag fits the same pattern: setPicker stores TableColumn::picker, and hasPicker reads it back for an index, guarding against invalid indexes and columns past the end. Today the only keyboard hook in this shared view base is handleReturnKey, and TableView::editCell does its own focus, selection and scroll before calling edit. Showing a picker needs the same preparation as editing, so I am moving that into makeCurrentCell in the base and letting editCell call it. That way both paths put the cell in the same state, and the view keeps the keyboard when the picker closes.

The flow goes through showPicker. It refuses cells that are not picker cells and cells the user may not edit, checked with mayEdit. It returns false in those cases so the caller can fall back. pickFirstEditableCell, for example, edits the cell as text instead. Otherwise it makes the cell current and calls a virtual delegateShowPicker with the column identifier, the index and the search text. The default does nothing, and the concrete view forwards it to its delegate. The key test, asksForPicker, is static so that an editor can use it too. It strips the keypad modifier, the same way handleReturnKey does. handlePickerKey uses the current index and its EditRole text, and handlePickerClick does the same for a clicked index.

I leave one thing to the caller: closing an editor already open on the cell. Tests should pin down several points. Tab and Shift+Tab through a picker cell edit it as text and ask for no picker. F4 and Alt+Down on a picker cell ask for one and pass the right identifier, row and text. Non-picker cells and read-only cells get nothing.